The benchmark ratio checks only cover the easy cases: typed texts with a few changed words, and prose exercises. They say nothing about texts whose differences are too large for the diff library, such as swapped halves or unrelated text. They also miss numbers that look alike in many places, word-list exercises, and an examination repeated word by word as the typist goes on. Slowdowns in those cases would pass unnoticed. The reported ratios should guard them too.

Today Ratios() builds its list from nested loops. For each size and variant it pairs ComparePlain with Compare and expects Compare to be at least 4.0 times faster. Fixed entries then scale Compare per char from 2KB to 72KB, and Examination and Key from 2KB to 1MB, each within 1.5. Other files now register new benchmarks: Compare and ComparePlain for /6.9KB/swapped, /18KB/unrelated and /70KB/numbers, Examination/1MB-words, and GoingOn/2KB and GoingOn/34KB. Until they appear here, no ratio watches them.

For swapped and unrelated texts the differences pass dtl's limit of path points, so I expect little gain over the plain path. I only require Compare to be no slower, at a ratio of 1.0. For the look-alike numbers I keep the usual 4.0. The word list is the 1MB exercise split one word per line, so it should cost about what prose does: 1.5. GoingOn grows the typed text from 2KB to 34KB, about seventeen times, so a bound of 3.0 between the two catches cost that grows with the typed length without being too strict. These cases sit outside the loops because their names follow no size-by-variant grid. I write them as explicit entries, each with the same name strings used at registration, because a mismatch would leave a ratio without its benchmark.